When an interactive run has to create its parameter file by prompts, an answer that cannot be read or used should not spoil the dialogue. The person should be told, in one line, why the answer was refused, and then asked the same question again. The dialogue should end early only when the input ends, and then no file should be written. A scan file that is named should have to exist. These messages belong with the program's own messages, not in the run report.

Today `create_parameter_file` takes only the answers stream and `console`, and its contract says only that nothing is written when the dialogue ends early. A bad answer probably counts as such an end, so the person has to start over, and any explanation lands in the console output with the report. The driver entry point `CORVANTA100` is gaining a separate `console_err` for this system's own messages. So I give both `create_parameter_file` and `obtain_run_parameters` an `errors` stream, and `obtain_run_parameters` passes it through. Re-asking, rather than stopping, fits a person at a keyboard, and a refused answer costs one line on `errors`.

Edge cases. End of input in the middle of the dialogue must still write nothing. A scan file name that does not exist is refused and asked again. A parameter file that exists but cannot be read is still never replaced, and the batch path still stops.

The `obtain_run_parameters` call site in the driver still needs a look.

Tests should pin down three things. A bad answer followed by a good one gives exactly one line on `errors` and the question again on the console. An early end of input leaves no file behind. A missing scan file is refused.